Archives made on Korean systems often store file names as code page 949 bytes rather than UTF-8. Today those names are treated as broken UTF-8: they are shown as substitutes and never match a search term, even though they are ordinary Korean text. A name that is not valid UTF-8 but is valid code page 949 should be read as code page 949 and then composed like any other name, both in search matching and in displayed paths. UTF-8 names should keep working as they do now, and names that are neither encoding should stay unchanged. Converting text to the ANSI form must still give '?' for characters that have no code page 949 form.

Today every name from the walk goes through `toNfc`. If it is already composed, it comes back as a view; otherwise it is decomposed and recomposed with utf8proc into a thread-local buffer. Text that is not valid UTF-8 comes back untouched. `toNfcPath` does the same for each '/' component. A name like the bytes C7 D1 B1 DB followed by "_cp949.hwp" therefore stays raw. The search term is composed UTF-8, so it never finds that name, and the narrow path shown for it is garbage. The cause is simply that the code assumes all names on disk are UTF-8.

I want one function that turns a name on disk into its composed UTF-8 text, `nameText`, and a path version, `pathText`. It should try UTF-8 first: if the bytes are ASCII or valid UTF-8, `toNfc` handles them as before. Otherwise it tries to convert the whole name from code page 949. If that succeeds, it converts the result to UTF-8 and composes it. If not, it returns the bytes unchanged so callers can still substitute. UTF-8 has to win because many short byte runs are valid in both encodings, and UTF-8 is what the header says names are. To report validity, `decodeUtf8` should return false when it emits U+FFFD for a bad byte. I'll pull the whole-text code page 949 decode out of `fromAnsi` so `fromAnsi` and `nameText` share it. A decode that fails must say so rather than guess byte by byte.

Because a code page 949 name needs fresh storage anyway, the overload of `toNfc` that returns a view into scratch no longer fits. I'll drop it and have the walk hold a `std::string` from `nameText`. That lets `toNfc` become the composed-character shortcut plus one `utf8proc_map` call, with the result freed afterwards. I'm also dropping the lazily filled `Cp949Table` with its mutex, atomics and 64K-entry array. `appendAnsi` can instead convert the whole text in one converter call. Only when that fails does it fall back to one character at a time, giving one '?' per character without a form and treating a surrogate pair as one character. `appendUtf8AsAnsi` gets its own thread-local UTF-8 to CP949 converter so it converts in one step. If that fails, it goes through `fromUtf8` and `appendAnsi`, which yields '?' for invalid bytes and for characters without a form. Its buffer is the input size plus slack, because no character takes more bytes in code page 949 than in UTF-8.

There are several edge cases. A trailing lead byte, as in "x\xC7", must fail the whole decode and stay raw. So must 0xFF, which is never a lead byte. Compatibility Hanja that code page 949 holds twice read as the characters they compose to, since the decoded text is normalized like any other name. A surrogate encoded in UTF-8, or an astral character, must reach '?' through the fallback. `nameText` must be idempotent: its output is either valid UTF-8, which takes the UTF-8 path and is already composed, or the unchanged bytes, which fail both encodings again.

Outside this file, the header comment has to mention code page 949 names from archives. The walk has to call `nameText` and build its narrow folder path with `pathText`. The old `toNfcPath` test becomes a `pathText` test with a code page 949 component in it.

Tests should pin down `nameText` for ASCII, composed and decomposed UTF-8, a code page 949 name, compatibility Hanja, 0xFF and a cut lead byte. They should also check that `pathText` handles each component on its own. One more test should assert that `appendUtf8AsAnsi` equals `utf8ToAnsi` for plain text, invalid bytes, overlong forms, encoded surrogates, emoji and U+FFFD. The fuzzer should check the same equivalence and the idempotence of `nameText`.